Skill levels are bare numbers across the code. Novice is tested as 0, Advanced is a default of 1, and Expert has its own constant in the AI code. The game should name all three levels in one place, so that the AI, the app and the settings file cannot drift apart.

Right now the game struct defaults skill_level to 1, with a comment saying that means Advanced. is_novice compares skill_level against a literal 0. The only named level outside the settings module is ai::expert_skill, equal to 2, in the AI namespace, and make_computer_move and the Expert test use it to decide whether to search ahead. Each level is spelled differently in a different place. Nothing ties these values to the levels the settings file reads and writes, so a renumbering in one spot would quietly break another. I'll put novice, advanced and expert beside the game-mode constants in the engine, next to the Game that holds skill_level. I'm not leaving them in ai, because the engine owns the field.

Then ai::expert_skill goes away. is_novice, make_computer_move and the Expert test switch to the engine names, and the default becomes advanced. In app I'll add a static_assert that the settings module's novice, advanced and expert match the engine's, so a mismatch fails at compile time. The values stay 0, 1 and 2. The existing test should still pass, showing that choosing Expert from the menu stores engine::expert.